Pasting into an inline text field with Ctrl+V clears any selected text even when nothing is inserted. This happens when the clipboard is empty, when the clipboard owner offers only an incremental transfer, or when the clipboard holds only tabs, line breaks and NUL bytes. The field then ends up blank, and pressing Enter saves an empty name instead of what the field held. A paste that brings nothing should leave the field, its selection and its caret exactly as they were, and report that nothing changed.

Today TextFieldKeyPress handles Ctrl+V the same way every time. It filters the clipboard through FieldText, which drops tabs, CR/LF and NUL bytes. It then calls ClearSelectedText, inserts the filtered string at the caret and returns Edited. When the filtered string is empty, the selection has already been deleted by the time insertion adds nothing. The existing test even pins this as intended: "empty clipboard still clears a selection" expects the text "" and caret 0. That is the bug, because Enter then commits an empty value.

The fix is to check the filtered string before touching the field. If it is empty, return Unchanged straight away, so selectAll, text and caret all stay as they were. The check has to come after filtering, not on the raw clipboard. A clipboard of only "\r\n\0" should count as bringing nothing too. Checking after filtering covers that case and the incremental-transfer owner with the same test. Returning Unchanged instead of Edited also tells the caller not to treat the field as modified. The clipboard is still read exactly once.

The test table gets an expected result per case. The empty-clipboard case with a selection now keeps "abcd" with caret 2 and expects Unchanged. A new case with only control bytes and a selection expects the same. The selectAll check becomes conditional: it stays set only when a selection existed and the paste was a no-op. I also want a case showing that filtering does not cut the text at a NUL byte. "Mix\r\nMaster\tdone\0!" should yield "MixMasterdone!" with caret 14, so what follows the NUL survives. The other cases keep their Edited outcomes.